The POSIX child-spawn path in Child::Start builds its signal mask and default-signal set inline, and the choice of which signals a child gets back at their default handling is fixed there. This policy should be defined once, per platform, so every place that spawns children inherits the same signal setup.

Right now Child::Start sets up its posix_spawnattr_t by hand. It clears the child's signal mask to an empty set, puts SIGTERM, SIGINT, SIGHUP and SIGPIPE in the sigdefault set, and sets POSIX_SPAWN_SETSIGMASK together with POSIX_SPAWN_SETSIGDEF. Which signals go back to default is a process-wide decision that is tied to the handlers the parent installs. It does not belong to one spawn call. If a handler is added somewhere else and this list is not updated, the child inherits a disposition nobody meant it to have.

I'll move this into one helper in the platform layer, platform::DefaultSignalsForChild(&attributes), and call it between posix_spawnattr_init and posix_spawn. The destroy call keeps its place. The helper has to keep the same mask, set and flags so nothing changes in behaviour. Any other posix_spawn callers probably need to switch to it too. A test should spawn a child and check that its mask is empty and that SIGTERM and SIGPIPE are at default, even when the parent ignores or handles them.